Triggers and constraint checks do not reliably see the rows their statement wrote once integer primary keys are stored as the row id. An INSERT whose keys fall below the table's largest key, or an UPDATE that changes keys (especially swapping them), can leave `inserted`, foreign-key or CHECK validation with the wrong rows or none. A NULL for such a key, given, left out or computed, may also be stored rather than refused with error 515. Triggers and constraints should see exactly their statement's rows, nested ones and INSERT EXEC included, and every NULL key should be refused.

Today changeWithTriggers finds an INSERT's new rows by position. Before writing it reads max(rowid) from the physical table, keeps that in m_rowMark, and treats every row with a rowid above it as the statement's own. The in-place check reads rows WHERE rowid > t_rowmark(), and the copy into the inserted table uses rowid > ?. For UPDATE it fills inserted with the rows whose rowid is among the rids captured into deleted. That only holds while rowids grow with each insert and never change on update. Once an integer primary key is the rowid, an inserted key of 10 below an existing 100 is missed. An UPDATE that moves id 10 to 55 gives the row a new rowid, so it is no longer found by its old rid.

The cause is that a table's state before and after is asked to recover something only the write itself knows. I want the rows as they are written, so I plan to take them from SQLite's pre-update hook. CrossCommit already watches the handle, so a RowsOf object can install a row watch only while collect() runs the write. It records each row as (before, now) rowids plus a moved index for rows whose rowid changed. SQL reads that through a t_rows(level) function, and rowsSql gives the rows keyed by the rowid now, or by the rowid before for UPDATE. Ordered on that rid, old and new rows pair in inserted and deleted even after keys pass each other. I could instead snapshot all keys before each statement and diff afterwards, but that costs a scan of the whole table, and two swapped keys still look unchanged. The hook avoids both problems.

Levels matter because triggers nest. A trigger on sr_c inserts into sr_g, whose own trigger logs. Each INSERT or UPDATE gets its own level in m_statementRows, and the watch is saved and restored around collect(), so an inner statement's rows do not leak into the outer one's. The cascade from sr_par to sr_c is the case I must get right: keys 1 and 2 become 20 and 10, and each child row must follow its own parent. When a statement is retried, reset() clears what was noted. DELETE and INSTEAD OF writes need no rows. INSERT EXEC must count only the result rows at its level, while the procedure's own INSERT fires the trigger separately.

The NULL key needs separate handling. If the key is the rowid, SQLite assigns a rowid to a NULL instead of failing. So executeInsert must wrap the key's value in keyNotNull, adding the column as NULL when the insert leaves it out. executeUpdate must do the same for an assignment to the key, raising 515 with the INSERT or UPDATE verb.

Temporary #tables and table variables take the same path, and their CHECK constraints should still fire for rows below the largest key and for moved keys. I probably need to confirm that their physical names resolve correctly in the hook's schema and table match.

The tests should pin down several things: a multi-row insert with keys below the maximum, where the log shows all three rows and a count of 3; FK and CHECK failures on such rows leaving nothing behind; swapped keys keeping their other values, with del/ins pairs matching; a failed statement inside a transaction followed by a good one; a trigger ROLLBACK followed by reuse of the same key; INSERT EXEC; nested triggers and the cascade; and #tables and table variables. For NULL keys, each way a NULL can arrive should give the exact 515 text, both with and without a trigger on the table, and the stored row should stay as it was.